The welcome screen is hard to use without a mouse or with a screen reader. The list of templates and demo projects has no accessible name. Moving through it with the arrow keys does not select a template; only a click does. The hint text above the templates uses the light text colour directly, so on some palettes, dark ones especially, it can be hard to read. The list should be announced properly and should work from the keyboard, and the hint should stay readable whatever the palette.

In `welcome::setupUi` the `tree` gets an object name but no accessible name, so assistive tools have nothing useful to read for it. The only hookup is `itemClicked`, which Qt emits for mouse clicks. Keyboard navigation changes the current item without reaching `welcome::itemClicked`, so the right-hand side never follows the arrow keys. The hint label is styled with `style::textLight()` as is, with no check against the window background. I'll set an accessible name on the tree. I'll also connect `currentItemChanged` and send it to the same `itemClicked(item)`. That handler gets a null item when the tree is cleared, so it must be guarded. It also fires for rows that are not templates, such as category headers, so I'll only forward items whose `TemplateIndexRole` data is valid. A click then triggers both signals. That should be harmless, though I still need to check that `itemClicked` is idempotent.

For the hint colour I'll use `appearance::readableOn` against `style::window()`. It shifts the colour toward white or black until it reaches the target contrast, and the status-message labels use it the same way. The call takes an explicit ratio argument now. I need to check its declaration, probably with a default, before calling it with two arguments. A test should check three things: arrow-key navigation onto a template selects it, a header row does not, and the hint's contrast against the window passes on both the light and dark palettes.